Saving tags fails whenever the folder holding an audio file refuses new files, even if the file itself is writable. This is common on shared or mounted music folders. The save always builds a new file beside the original and swaps it in, so it gives up with a permission error. Such saves should work by rewriting the file where it is.

The original bytes must never be lost. If the rewrite fails, the file should be put back as it was. If even that fails, a copy of the old bytes must survive somewhere the user can find it, and the caller must be able to learn where.

Today `FileRewrite::commit` resolves links, then asks the folder for an unnamed `O_TMPFILE`, or a hidden named temporary built from `prefix`. It writes the pieces there and renames the result over the target. If neither temporary can be created, it returns false. A read-only folder with a writable file therefore ends the save before anything is written, and the user gets an error although the file could have been changed. Creating files and renaming both need write access to the folder, so nothing on the rename path can work there.

My plan is a second path, `commitInPlace`, that runs only when the temporary fails with `EACCES` or `EPERM`. I won't fall back on other errors. `ENOSPC` or an I/O error means the disk itself is the problem, and rewriting the only copy under those conditions is worse than failing cleanly. I also rejected building the temporary in the user's cache folder and renaming it over the target. A rename cannot cross file systems and still needs the target folder writable, so it doesn't help. Rewriting in place is the only option, and it needs a backup the code can restore from.

I'll keep that backup small. The leading pieces that copy original bytes to the same offset need no write, and their total is `kept`. Only the region from `kept` to the old end is saved, into a file in `PlayerFolderFile("Cache")`. The backup is opened `O_RDWR` because it is read back twice, for the later pieces and for a restore. Its name carries the base name, cut to 200 characters, plus the temporary mark. The backup is synced before the target is touched.

During the rewrite, original bytes below `kept` are copied from the file itself. The write position never drops below `kept`, so those reads and writes don't overlap. Original bytes at or above `kept` come from the backup, since the file is being overwritten there. After the pieces I truncate to the new size and fsync.

On failure I copy the backup back, truncate to the old size and fsync. If that works the backup is deleted. If not, its name is kept. Callers learn what happened through a thread-local outcome with `inPlace` and `keptCopy`. It is reset at the start of every commit and read through `LastOutcome`, so the return type of `commit` doesn't change. The dialog code probably needs to show `keptCopy` to the user, which still needs a look.

Several edge cases need care. The file may have been replaced since it was read. I reopen it with `O_NOFOLLOW`, compare device, inode and size against the stat taken when it was opened, and refuse with `ESTALE` on any mismatch, because the pieces describe the old file. I take `flock` as the rename path does. A `kept` beyond the old size is treated as corruption (`EIO`). A pread returning zero mid-copy means the source shrank, and that is also `EIO`. Every write, and every sync except the final one of a restore, goes through the existing fault injection, so failure paths can be reached in tests.

I'll add a `RefuseNewFiles(err)` test hook that makes temporary creation fail with a chosen errno. The tests should pin down the following:
- With `EACCES` the save succeeds, the inode is unchanged, the bytes match a normal save, `inPlace` is set, and no backup is left.
- A fault injected mid-write leaves the original bytes intact and removes the backup.
- A fault that also breaks the restore leaves `keptCopy` naming an existing file.
- Refusing with another errno fails without touching the file.
- A file swapped out before the write is left untouched.